Salvaging a file ignores the chosen input encoding. The file path parses the raw bytes as they are, the classic reading, even when the options name an encoding. An input in cp1252 or UTF-16 therefore comes out garbled. The file salvage should decode the input the way the in-memory salvage does, so that both give the same rows, counts and repairs.

Right now `salvage_file` maps the input, takes its bytes as a `std::string_view`, and hands that view straight to `settle` and `reconcile_records`. Those two now take a `SalvageText` rather than raw bytes, so this call site has to change anyway. `salvage_slice` already decodes when `options.encoding` is set, and the file path should match it. So when an encoding is given, I decode with `DecodedInput::decode(bytes, *options.encoding, stop)` and return its error as it comes, which covers an interruption. I keep the decoded input in a `std::optional` that lives for the whole function, because `SalvageText` only borrows its text and its change log. Otherwise I wrap the bytes as they are. I build one `const SalvageText` and pass it to both `settle` and both `reconcile_records` calls, the one with a repair log and the one without.

One edge case is an input that is only a byte-order mark. It decodes to empty text, but it must still be settled. `SalvageText` takes `empty_input` from the raw bytes, so I always pass the original bytes to it. A test should salvage a file in a non-UTF-8 encoding and check that its output, counts and repair log match the in-memory salvage of the same bytes. It should also check that `encoding` is reported in the counts.